The stage recomposes and presents every frame, even when nothing on screen has changed, and that wastes CPU and GPU time while the game sits idle. We want a frame to be composed only when something visible has actually changed. While nothing changes, the last frame should still be shown again when the window needs it, for example after it is uncovered, shown or resized.

The stage can only skip composing if every pixel mutation reaches some shared change counter. In this software surface class, Init, Fill and Clear write pixels without telling anyone. Lock is a no-op, and callers use it whether they intend to write or only to read. So I mark a change in Init, Fill, Clear and Lock. Init marks even if the allocation later fails, because the old pixels are gone either way.

Marking in Lock is too broad on its own. Hit testing and render-cache rebuilding in the layer code lock only to read. If those reads marked a change, every hit test would force a recompose and skipping would never happen. I am adding LockReadOnly, which does nothing here and marks nothing, and the layer's read paths switch to it. The GPU surface needs more work: a read-only lock there should not re-upload the texture. A write lock nested inside a read-only lock has to re-lock the texture for writing.

A test should check that Fill, Clear, Init and Lock each raise the change count, and that LockReadOnly followed by GetPixel does not.